Some lines in the dispatcher sources run past the project's column limit, and one include is out of alphabetical order, so the code does not match the agreed formatting style. Bring these files into line with that style without changing any behaviour.

In `_menu_grabar`, the "Repetir último" entry is added in one long statement. That statement passes a lambda calling `ctl._repite_ultimo()` and then sets the object name `repetir_ultimo`, and it overflows the line width. The dispatcher file has similar problems: the `texto` call that builds `marca` in `_vista_radio`, the `hasta` computation in `_pinta_registro`, the ternary assigning `ayuda` in `_pinta_marcas`, and the `for` loop over `r` in `comprueba_grabaciones`. Its `ui_main/dispatcher.h` include also sits ahead of `platform/sistema.h`, which breaks alphabetical order. Nothing here is a logic bug. It is only style drift.

I will rewrap these statements across lines and reorder the includes. I will not refactor, for example by pulling the lambda into a named member. The goal is a purely textual change, so every call, argument, object name and tooltip string stays identical. The lambda body sits on its own line, and its indentation there probably still needs a formatter run to settle. No test has to change. Builds and any menu tests that look up `repetir_ultimo` by object name should pass as they do now.